The health endpoint answers from a single process-wide health record. Tests share that record and must reset it between cases, and nothing outside `main` can be given its own record. The endpoint should answer from whatever health record its caller hands it, so that tests and the composition root each control their own.

Right now `run_health_endpoint` and `serve_health_connection` take only the bind address, port, limits or socket. The answer comes from a free `health_response()` that reads global state, which is why the endpoint tests call `reset_health_for_test()` in setup and teardown. I want the record to be passed in as a shared `HealthStatePtr`. It goes first in `run_health_endpoint` and last in `serve_health_connection`. From there it is threaded through `serve_admitted` into `answer_and_close`, which then calls `health.response()`. Each detached connection coroutine holds a copy of the shared pointer, so the record outlives the endpoint task for as long as a connection is still being answered. I am not adding a default for the parameter, because that would quietly reintroduce a hidden record.

Other code moves along with this. The composition root's services hold the one record that is handed out. Enrollment services and recovery requests carry a record that defaults to a fresh one. Every caller of `run_health_endpoint` probably needs updating as well. The tests should build their own `HealthState` and stop resetting global health. The handover yield and rebinding behaviour has to stay exactly as it is.